The run status window shows only the run controls. The operator cannot see how much tape has been laid against the plan or how long the run still has to go. No record of each run is kept either. We want progress and time left shown while a run goes, and one line per run written to a per-port production record. That line must be written even when the program closes or fails in the middle of a run.

Today Application builds the run status and switch status windows, wires the engine, and on teardown clears the engine's views. Nothing watches a run from start to end, so nothing can report progress or write a summary line. I'll make Application own one RunRecord, built from the environment, the parameters and the engine's globals. It is registered with the engine as a run watcher and handed to frmRunStatus. Its OnChange callback calls ShowProgress, so the window follows the record and does not poll. I keep the record in Application and not in the window because its lifetime has to cover the whole program and the engine registration.

Shutdown is the edge case. An exit action asks RunRecord::InProgress() whether a run is open. If one is, it ends that run with an error, so the line is still written. The destructor has to unregister the watcher and clear OnChange before the windows go away, otherwise a late callback would reach a destroyed form. Tests should pin down three things: a run interrupted by program exit still writes a line, a run with an empty plan shows zero progress and a blank time, and nothing fires once Application has been destroyed.